Dashes on very long paths are laid from the start of the path. A line that runs far outside the frame can use up the frame's dash budget before it ever reaches the visible area. The part the host actually asks to see then comes out thinned or empty, and the user is not told. Dashes should be laid where they can reach the host's requested area. The full bounds should still be reported. When a frame does have to be thinned to stay within budget, the user should see a message in After Effects saying so.

In pre_render_frame I fill the renderer's PreRenderInput from the parameters and the tolerances, then call into the renderer. On success I hand result.data off and set max_result_rect and result_rect from result.rect. Two things are missing. The renderer never learns which rectangle the host asked for, extra->input->output_request.rect, so it cannot choose which dashes matter. And nothing reports back to the user when the result was cut down to stay within budget. On the renderer side, PreRenderInput gains an optional output_request and PreRenderResult gains an optional message. This file has to feed the first and surface the second.

Passing the request needs the reverse of host_rect. I'll add renderer_rect next to it, with the same four sides in the same order. For the message, set_return_message currently sits in another driver file. I'll move it into a shared ReturnMessage header and include it here, so both places copy into return_msg with the same truncation. When result.message is set I prefix "Zarnic Pro: " and raise PF_OutFlag_DISPLAY_ERROR_MESSAGE. I only do this on the success branch: errors already go through log_error and frame.keep. I also guard on out_data, as the helper does.

The driver test should pin down three things. A small request passes through as output_request with its right edge at 100. A long dashed line seen through that request leaves return_msg empty and still yields trimmed paths. A request spanning the whole line produces a message starting with "Zarnic Pro: the frame's dashes were thinned", with the display flag set.